Writing a signed DER message to an output file builds the entire encoding in memory first, including a copy of the content, and only then writes it out. For large inputs this needs a buffer as big as the message. Plain DER signatures that nothing changes after signing should go to the file as they are encoded, without that buffer.

At present SignResult always calls EncodeSignedMessage. That fills step.result through cms::BuildSignedData into a vector, then may run the CAdES step, may envelope for recipients, and only then writes the result. Streaming can only work when nothing touches the bytes after encoding. That rules out vdEncrypt, adding into an existing file, and any CfgSign bit other than vdCreateSignatureWithHashAlgorithmInSignatureAlgorithm. I will move that CfgSign test out of EncodeSignedMessage into NeedsCadesStep so the create side uses the same rule. In this header I also declare StreamSignedMessage beside it. It takes a ByteWriter and calls a sink overload of BuildSignedData. All signatures have to exist before the first byte is written, so the builder is filled completely and only then asked to WriteTo the sink.

Error numbers need care. A refusing writer returns 20 and must not go through RefineSignNumber. Other numbers are refined exactly as EncodeSignedMessage refines them. When the library context is missing the result is RefineSignNumber(42). The ChunkedFileWriter is committed only on success, so a failure leaves no partial file in place. Tests should check that the streamed output is byte-identical to the buffered encoding, for both detached and attached content, that a CAdES or encrypt request still uses the buffered path, and that a writer failure yields 20.